The trailing comments in this header put two spaces before the `//`, and the other comment alignment does not match the formatting style used elsewhere in the project. This should be brought in line so the code reads consistently and formatting checks and reviews do not keep flagging stray whitespace.

Right now two of the three fields of DatumShiftRecord (squareCode and longitudeShift) have their end-of-line comments separated by two spaces. The second field, latitudeShift, uses one extra space so the comments line up in a column. The closing brace of namespace tavik also carries a two-space `//` comment. My guess is that the rest of the codebase uses a single space before trailing comments, so this file stands out. The fix I'm choosing is to drop each of these to a single space and accept that the column alignment goes away. I'm not keeping aligned comments, because alignment would need re-padding every time a field is renamed.

This is whitespace only. The default values, the comment text, the DatumShiftStatus enum and the class members all stay exactly as they are, so behaviour can't change. Other headers probably get the same treatment, so I still need to check them. The formatter configuration also needs a look to confirm it expects one space. If it doesn't, the next automatic format would just undo this. No new test is needed beyond the existing build and a format-check pass.